The projection view (TForm3) and the census view (TForm4) each carry their own copies of the same scaffolding: the toolbar panel and bevels, three margin panels, the chart scroll box and paint box, the text memo, the population chart, and the draw and cursor helpers. Table-building code is also spread across the window classes. Any fix to how either view draws, prints or copies has to be made twice, and the two views drift apart. The wanted outcome is that both windows keep their current behaviour and layout while sharing one implementation.

Today TForm3 derives from ViewWindow and declares its own Panel1, Bevel1/Bevel2, Panel2–Panel4, ScrollBox1, PaintBox1 and Memo2. It holds a PopulationChart built with ProjectionChartView and forwards DrawView, DrawPyramid, DrawTotalGraph, the two cursor draws, RemoveCursor and CheckScroll to it. It also has a static BuildTableLines and a destructor. TForm4 builds the same panels by hand, repeats the six speed-button calls, and has its own CensusTableLines. The print helpers already rely on both views exposing a member called Chart and the same Draw methods, so the two classes are being treated alike by duck typing without any shared base.

I want to move all of that into a common base, PopulationView, which takes the chart view description (census or projection) and builds the panels, chart area, memo and chart once. TForm3 then only declares its own buttons (print, heading, copy, table, pyramid, total graph, continue, age groups, model text) and its workflow. The margin panels, ScrollBox1, PaintBox1 and Memo2 come from the base, so the existing references to them in Unit3's source still resolve. The line builders move to a shared tables unit, and the age-group snapshot becomes plain ModelState. A template could share the code instead, but a base class fits the Qt widget hierarchy better. The destructor goes too. Before removing it I need to check that nothing it did is lost, and that any cleanup it performed now lives in the base.

Edge cases: TForm3 must pass ProjectionChartView, and it must still accept a host parent. Anything that each window sets up for itself, such as its margin sizes and memo policy, must still be set after the base constructor runs. Tests should check that both views print, copy and show tables exactly as before. In particular, the 22 projection table lines and the census table's target-year heading must stay identical.